Every name the scanner reads, whether a symbol, a register name or a string, is copied into a std::string held by its operand, only to be copied again when it is defined or looked up. Labels and operand texts should be handled without that per-token allocation. Behaviour stays unchanged: the same definitions, lookups and duplicate-name messages.

Today SymbolTable's define, find and find_slot, and hash_name behind them, all take const std::string&. So does every caller up the chain: Statements::define, label_read, label_line_done and statement_done's label pointer. The scanner builds TokenValue text by appending into a std::string for each token, and Operand::text is assigned a copy of it. The only place that really needs an owned string is the Symbol stored in symbols_. So I am switching the table's interface to std::string_view and constructing std::string(name) only when pushing a new symbol. Hashing already works from data() and size(), so it carries over directly. A lookup by find or a failed define then allocates no string.

The scanner can then hand out views into the prepared line. Operand::text becomes a view. The claim that operands keep their room across lines goes away, since there is no buffer to reuse. The views are only valid while the line buffer lives, so I need to confirm nothing keeps an Operand past its line. Format_message with name.c_str() no longer works on a view, which has no terminator, so the duplicate-name error builds its text by concatenation instead. A test should check that duplicate labels still produce "Multiple definitions for label: X", that a defined symbol is found by a view taken from another buffer, and that stored names outlive the source line.